Forms saved by VB6 in a non-Western Windows code page (Japanese, Cyrillic, Greek and so on) are sometimes decoded wrongly by our command-line tools. The list and tune commands, `render`, the property get and set commands, and `quorvel design` give no way to say which code page a form uses. Users need a `--codepage` option on each of these that takes `auto` or a Windows code page number. An unknown value should be refused with a message that lists the accepted numbers. That way text that is printed, rendered or edited comes out right when automatic detection guesses wrong.

Today the shared parser in this file knows a fixed set of options for list and tune: kListOptions, kTuneOptions, and the value-taking names in takesValue. None of them is a code page. Render, the property commands and the designer start read their own arguments by hand, so they need the same option too. Elsewhere decoding goes through host::CodePage. Its parseChoice already maps text to an optional choice, and CodePage::Auto is the obvious default. What is missing is a way for the user to pick the page and a readable refusal when the value is wrong.

For the shared parser, I add `--codepage` to both option lists and to takesValue. Then Parser::option handles it the same way as the other valued options: parseChoice, and on failure report an error. I leave it as plain assignment rather than setOnce, so a repeated `--codepage` probably just takes the last value. CommandOptions gets a codePage field that defaults to Auto. The hand-rolled commands should not each copy that parsing, so I add a static CommandOptions::takeCodePage. It takes the argument list, an index passed by reference, the target int and an error string. It returns false when the argument isn't `--codepage`. It accepts both `--codepage VALUE` and `--codepage=VALUE`, and it moves the index past a separate value. It returns true with an error set when the value is missing or refused, so callers decide how to report it. The refusal text itself belongs in CodePage, as refusedChoice, which lists the known numbers.

Callers need updating. Render and the property commands call the helper in their loops. The designer start collects form names around it and passes the page to DesignerWindow, and FormDocument takes the page as well. Tests should pin down both spellings, a trailing `--codepage` with no value, a refused value and its message, and `auto` mapping to CodePage::Auto.